The general text-file writer, which writes a new file under a temporary name and swaps it in so the old file is never truncated, is tangled up with the merge save's own machinery. It knows about the save's folder lock and its "locked by another save" message, the save's way of naming temporaries, and the step hooks the save uses to order and test its renames. A caller that only wants to write one file safely still takes a folder lock and goes through save-only hooks. The writer should be a plain, self-contained safe writer. Locking, step ordering and journal concerns should belong to the save code.

Today this file defines `TSaveTarget`'s methods. `Open`, `Lock`, `Check` and `Sync` each raise the file's create or write error, and `Lock` swaps in the Hungarian `kFolderLockedText` when the folder is busy. It also has `FreeTemporaryName`, which loops on `platform::NewTemporaryName` until the folder does not hold the name. The standalone `TTextFileWriter(path, io)` uses all of this. It builds a `platform::TSaveFolder` and a `TSaveTarget`, opens the folder, locks it with `kSaveLockPatience`, runs `Check()` and creates the file under a free temporary. `Finish` and `Replace` also call `io_.BeforeStep` with `kFinish` and `kReplace`, so every writer reports save steps through its `TFileIo`.

The root problem is layering. A generic I/O helper should not depend on how the merge save locks its folders, keeps its journal or orders the merged file against the log. Those step hooks only mean something to the save, which has to rename two files in order and put them back on failure. So I am moving all of it to the save side. The folder type the writer takes becomes a plain `platform::TFolder` with no lock. `TSaveTarget` and its declaration leave the header. The step callbacks leave `TFileIo`, which goes back to carrying bytes only. The save gets its own step interface with a `Before` method, and the Windows test's `TRecordingDisk` moves to it. I also considered keeping `BeforeStep` on `TFileIo` as a default no-op. It would still leak save vocabulary into every writer, so I am dropping it.

The standalone constructor becomes straightforward. It opens the folder and calls `CheckTarget(name)`, raising the create error with `path_` if either fails. The temporary is a dot, the name, a dot, a number from `std::random_device`, and ".new". The constructor loops while the folder already holds that name, then calls `Create`. The old `Check()` ran with `replaceExisting` left at true, so its presence test could never fail. Dropping it should change nothing beyond the `CheckTarget` result, though I want to confirm `CheckTarget` reports the same cases: a folder at the name, or a name too long. `Commit` still calls `Finish` and `Replace`, then syncs the owned folder when there is one and raises the write error if the sync fails. `Finish` and `Replace` just call the `TNewFile` methods.

There are edge cases. A standalone writer no longer waits for or takes the save lock. That is intended, since only saves share folders that way, but anything that relied on it needs checking. Collisions are only checked against files present at the time of the check, and the retry loop covers a clash with an existing name. The leading dot and ".new" suffix keep the temporary out of the way of ordinary names. `kSaveLockPatience` and `platform::NewTemporaryName` may have no users left here, so their remaining callers need a look. I also need to add `<random>` to the includes.

Elsewhere, the header's forward declarations, members and comments change to `TFolder`. The `<chrono>` include goes with `Lock`. The save code takes over the lock, target and journal pieces, and `CheckSaveName` switches to a shared own-name test. Any other caller of the folder-taking constructor has to pass the unlocked folder type, or the save's wrapper if that exposes one.

Tests should pin down several things. A standalone write creates or replaces the file and leaves no temporary behind after both commit and cancel. An existing file whose name looks like a temporary is never overwritten. A directory at the target name still gives the create error. On the save side, the recorded steps still show the log's replace coming after the merged file's, now through the save's own step interface rather than the file I/O.